The main window's per-frame read-outs make the whole window lay itself out again every time one of them gets a new value. The binder's refresh also re-inspects every bound object's type, on every event and every frame. This is wasted work while the camera runs. Read-outs should keep their size as values change, so that a new value triggers no layout request. If a text arrives that is wider than the read-out was sized for, the label should grow so the text fits instead of being cut off.

Today `refresh()` runs after every event and every frame. For each control it calls `qobject_cast` repeatedly: QAction, QTimer, then QWidget, then a chain through QLabel, QLineEdit, QCheckBox, QRadioButton, QAbstractButton, QScrollBar, QProgressBar and QComboBox. After that chain it casts again to decide whether to apply `c.enabled`. At the end it walks every object once more, casting to QWidget and reading the `repaintOnRefresh` property to decide whether to call `update()`. A text box's red tint is also tracked through a dynamic `notInForce` property, which is read on every refresh. None of these answers can change once a control is bound, so asking again every frame is pure overhead.

The object's type is fixed at bind time, so I'll work it out once in `connectAll()` and store it by control index alongside `objects_`. A new `Kind` enum and a static `kindOf()` will do this. The order of the checks matters: QCheckBox and QRadioButton must be tested before QAbstractButton, exactly as the old chain did, or they would be treated as plain buttons. `refresh()` then switches on the stored kind and uses `static_cast`. Check boxes and radios share a branch. Only `Kind::Button` skips the generic enabled update, which matches the old condition of "not an abstract button, or a check box or radio". Plain widgets fall through to the enabled and visible handling, and `Kind::Other` is skipped just as non-widgets were before. I'll compute `clickable` only where it is used.

The tint flag moves into a `char` vector that `showInForce` updates by reference, so there is no property lookup. The repaint set becomes a list of `QPointer<QWidget>` collected at bind time. The `QPointer` makes it tolerate widgets that are destroyed later.

The layout cost itself comes from the labels. The read-outs are built with only a minimum width, so each `setText` changes the size hint, and the window re-lays out. Giving them a fixed size makes a new text ask for no new layout. That change belongs in the window builder, through a helper that measures the widest expected text via `sizeHint` and fixes the label's size; the status line needs the same helper. A fixed size would cut off any unexpectedly wide text, though. So the binder has to widen the label itself, and it must do so without measuring the full text every frame. I'll remember the longest text length each label has held and measure only when a longer text arrives. The measurement sums per-character advances, which the font caches. It is not the same measure the test checks against, which is `horizontalAdvance` for the whole string.

Edge cases: I only widen labels whose minimum and maximum widths are equal. Word-wrapped labels and multi-line texts are left alone. The available room must subtract the margins and the indent the way QLabel computes it: an explicit indent if one is set, otherwise half an 'x' when the label has a frame (the status line has one). The length counter is updated even when the label is skipped, so it is never measured again for that length. A shorter text never shrinks the label, which keeps the layout stable.

Tests: install an application-wide filter that counts `LayoutRequest` events while several frames of new values are pushed into the per-frame labels, and expect zero. Then push a much wider string, including CJK characters, into one label and check that its width grew and that its contents rect can hold the string's advance.